An FTP download today can count as complete when the data connection simply ends. If the server aborts the transfer with an error reply, or drops the command connection without a word, the download may still accept a truncated body and overwrite the text that was there before. A download should count as whole only once the server confirms the transfer on its command connection. Any other ending should report the download as broken and leave the earlier text untouched. This matters because a half-fetched file is otherwise silently taken as the real one.

The downloads have relied on the GUI library's own HTTP and FTP code. Around it sat platform helpers that reach into that library's sockets: read timeouts, copied descriptors to cut a stalled transfer, a count of the bytes the library had taken, and a reset check. I am moving the downloads onto our own TcpClient, with a per-scheme exchange that opens the resource, reads the body connection and then asks the server to confirm. So I can drop those helpers and the BytesTaken test in the socket tests. On the data connection alone, an orderly close looks the same whether the file was fully sent or the server gave up. With no announced size, that close probably was treated as the end.

The obvious alternative is to keep trusting the data connection's close, maybe bounded by a size from the server. But an FTP server need not announce a size, and a close carries no verdict. The only reliable verdict is the reply on the command connection after the data ends. So completeness has to wait for that reply: 226 means whole, and a 4xx reply or a silent close of the command connection means broken.

For the test I want a scripted FTP server on loopback listeners, one for commands and one for data. It sends the 220 greeting, then answers each command line in turn: 331, 230, 200 for the binary type, and a 227 reply pointing at the data listener's port. It then accepts the data connection, answers the retrieve command with 150, writes the body and closes the data socket. Last it sends the chosen ending, or nothing, before closing. Every accept and read waits at most kWaitMs, and a failed step just stops the script, so a client that misbehaves cannot hang the test. The server runs on a std::thread with the listeners passed by std::ref, which needs <functional>, and it is joined before any assertion.

The test should pin down three endings. A 226 reply gives kComplete with the text equal to the Latin-1 reading of the body. A 426 reply gives kBroken with kBefore intact, and an empty ending, where the command connection just closes, also gives kBroken with kBefore intact. Using EveryByte(10000) as the body makes sure the binary type is honoured and every byte value survives.